Recordings made from the live panel page can only carry picture checkpoints that are marked one by one. `panelbench fly` can already add a checkpoint every N cycles. Live recordings should be able to do the same when asked at the start, with the chosen interval covering everything recorded. A cycle that was also marked by hand should appear once, not twice. Both paths should produce the same checkpoint steps and reference names.

Right now the fly command has its own local `checkpoint_steps`. It takes the recording path and returns dumped strings of `bench::checkpoint_step(stem, cycle)` for every `every` cycles up to `last`, and none when `every` is 0. The live panel needs the same sequence in `LivePanel::recorded()`, but as JSON objects so it can compare them with the steps already recorded. Copying the loop into the live panel would let the two drift apart in naming or bounds. So I move it into the bench library next to `checkpoint_step`, as `checkpoint_steps(recording name, every, last)` returning json, and cap it at max_frames. Fly then passes `record->file().stem().string()` and dumps each step. I move the comment about the folder named after the recording into fly, where the call is.

On the live side, `start_recording` takes the interval, defaulting to 0, and the /api/record "start" handler reads an optional "checkpoints" number. `recorded()` works out the recorded cycle count, still at least 1, and appends each interval checkpoint unless an identical step is already present. It keeps the extra 18 cycles added on top. A test records for more than 25 cycles at interval 10 and marks one checkpoint by hand. It then checks that the references are the marked one followed by every tenth cycle, with no duplicates.